The window page-turn benchmark does not measure what it claims to. Each turn's timing includes the layout and paint afterwards, so the program's own cost cannot be seen on its own. The save + turn types an "x" on every visit, so the pages keep growing, and the run only checks that some sync happened. The floor field does not wrap at the body's width. Runs do not pin which two days are turned between, and the menus are not in the state a user sees. I want honest, comparable numbers, with paint timed separately.

Today `turn` sends Ctrl+[ or Ctrl+] and then runs `processEvents` inside the timed region. Every figure therefore mixes the program's handling of the key with the layout and paint that follow. `BM_Window_Turn` starts from whatever day the window happens to show. It records that day and checks only that Ctrl+[ changed it. `main` moves the window to `diary.middle()` once, after `shownWindow`. A later benchmark gets `shownWindow` again and inherits wherever the previous one left off. I want two fixed dates, `g_later` (the middle) and `g_earlier` (the written day before it), computed in `main`. `shownWindow` should turn to `g_later` itself, so every benchmark, and the floor too, works on the same two pages.

The timing splits into twins. The plain variant pauses timing around the settle after the key, so it measures only the key event up to its return. The `...Painted` variant keeps the settle inside. A second key measurement, instead of replacing the old one, keeps the user-visible figure while exposing the program's share. Because even the unpainted run settles untimed, each iteration still starts from a painted window, and leftover events do not leak into the next key. The floor follows the same split: `setPlainText` alone, or with its layout and paint.

`BM_Window_SaveAndTurn` has two flaws. Typing "x" every iteration makes both pages grow without bound, so later iterations save larger pages than earlier ones. The guard `g_syncSeconds == 0` only catches the case where nothing at all was saved. I'll alternate the edit over a cycle of four turns: "x" on each page's first visit, Backspace on its second. That relies on the caret sitting at the end of the page as it opens, which I set through `app()->TCR = false`; probably that flag governs caret placement on open, which I should confirm. I'll count saves from `PageSession::pageSaved` and require exactly one per turn. I'll also track the largest body seen and fail if it exceeds the longer stored page plus one character. After the loop, I keep turning, untimed and painted, until the cycle is complete, so both pages are back as they were for the next run. The sync total is captured before this restoring loop, so `sync_ms` covers only timed turns. The save count, though, includes the restoring turns, which is correct since `turns` counts them too.

The floor currently reads the body's text before and after a `turnTo`, which depends on the window's state. It should read both bodies straight from the store for `g_later` and `g_earlier`. Its `QTextEdit` keeps a frame and an as-needed scroll bar, so it wraps at a different width from the body. I'll remove the frame and keep the vertical scroll bar always on, matching the body's wrap width.

The menu side matters too. Year/month items are filled lazily, and a real user who has opened a menu has hundreds of them in a long diary. Calling `Menu::instance()->runPendingFills()` in `main` makes the benchmark face that. It pairs with the menu change that lets a key refresh only its own item (`updateEnabledForKey`), so the key's cost no longer scales with those items. The header no longer repaints the whole window in `MarkCheck` either. The benchmark should show both effects.

What the benchmark itself should pin down: every save turn saves, the pages do not grow, the first Ctrl+[ lands exactly on `g_earlier`, and the floor uses the same texts and width. The menu test alongside checks that a key follows the enabling rules at the moment it is pressed, in both directions, without a menu opening in between.